Two test fixture source files each carry their own private helpers for building a fixture column and a clustered primary-key index. The copies have already drifted. One decides whether a column gets the default collation by looking for "char" anywhere in the type name. The other checks an explicit list of character types. Sample schemas such as PubsLike and SampleWithRuleAndType should be built with the same column and key rules as the other example schemas, from one shared helper set. Then fixtures cannot quietly disagree about collation or key flags.

Right now this file defines kCollation, Col and Key in an anonymous namespace. Col fills in name, type, length and nullable, and sets the collation to "SQL_Latin1_General_CP1_CI_AS" whenever the type string contains "char". Key builds an index that is primary, unique and clustered. The other fixture file has its own Col, plus a PrimaryKey that does the same thing as Key. Its Col sets the same collation only when the type is exactly varchar, nvarchar, char or nchar. So there are two slightly different definitions of "a fixture column", and every new fixture helper risks a third.

The other file is being turned into the shared home for these helpers. It will expose FxCol, FxPrimaryKey and kFxCollation outside the anonymous namespace, while Identity and Decimal stay private there. FxCol's definition has no default arguments. The defaults for length and nullable probably move to a declaration in a shared header, possibly example_schemas.h, which this file already includes. I should check that before relying on calls like FxCol("price", "money") compiling here.

In this file I delete the anonymous namespace with kCollation, Col and Key, and call FxCol and FxPrimaryKey instead. That affects authors, titles, titleauthor, the titleview columns, the isbn column, sales, and the Items table in SampleWithRuleAndType. I could instead keep a local Col that forwards to FxCol. That would keep the short name, but it would leave a second spelling of the same concept, which is the drift I want to remove. Using the shared names directly also avoids clashes if both translation units ever see the same declarations.

The main behavioural question is the collation rule. This file moves from a substring match to the exact-list match. For the types used here (char, varchar, money, int and the user type sku) both rules give the same answer. char and varchar get the collation, and the others do not. The sku column, declared with type "sku" over a varchar base, gets no collation under either rule, so Items is unchanged. A type like "varchar(max)" or any other name merely containing "char" would now lose its collation, but no fixture in this file uses such a type. The key flags match exactly: Key and FxPrimaryKey both set primary, unique and clustered.

No other change should be needed in this file. The defaultConstraint and defaultText edits on phone and isbn still apply to the returned FxColumn as before. Foreign keys, the view text and dependencies do not touch the helpers. Because kCollation no longer exists, anything else that referred to it would need to use kFxCollation, but that constant was private to this file's anonymous namespace, so nothing outside it could have used it.

A test should pin down that the sample schemas are unchanged. In PubsLike, authors.phone, au_id, au_lname, title_id and the sales char and varchar columns carry the collation string. price and the int ItemID have none. Sku in Items has none. Every table's index is primary, unique and clustered. If comparison or scripting tests already snapshot these fixtures, they should pass unchanged, which is the real check that the switch to FxCol kept the results the same.